The command slots pack each detector command into two bytes by hand, and everything that reads them back unpacks the bits by hand too. That includes the confirmation check and the UI tests, which mask raw bytes such as `Bytes[0] & 0x0F`. A field that is swapped or narrowed can slip through unnoticed. I want three things. Reading a slot back should give the same fields that queuing it wrote. A caller should be able to arm any subset of the four commands in one step. The tests should assert on named fields rather than on bit masks.

Today `CommandSlots::QueueCommand0..3` pack their arguments into two bytes through `Fill`, and `Confirm` repeats the bit layout inline. For example, it reads `(b1 >> 5) & 3` for state and `(b0 >> 4) & 1` for ctrl_pp_mp. It compares state against a bare `s.w2.state == 2`. Every caller that wants several commands has to call each Queue function itself. The layout therefore lives in at least two places, and the tests inspect raw bytes. I am adding field structs for each command, decoders, `Slot0..3` accessors, `CommandCode`, and an `Arm` that takes a batch of optional commands. Confirmation can then compare field structs against the status words. I prefer decoders over expanding the inline masks in `Confirm`, because the UI tests can reuse them through `DecodeCommand2(Slot(2).Bytes)`.

For the test in this file, I fill every field with a distinct value close to the top of its width: 12 and 30, 29 for sensmp, 31 for dist, 99 for number. A mask that is one bit too narrow, or two fields swapped, then changes the decoded struct. I also check that `CommandCode` reads slot k's code back as k, which probably catches a mistake in the code bits `Fill` writes.

For `Arm`, the edge cases are an empty batch and a sparse one. An empty batch must leave `bMoreToSend` false and `AnyToSend()` false. A batch with only command0 and command3 must set `bSend` and `bAwait` on slots 0 and 3 only, leaving 1 and 2 untouched, and the fields must read back. `Arm` queues command2 before command0. I should check whether that order matters to the existing callers that `Arm` replaces. The settings and calibration callers, and the state literals now named through catalogue constants, still need updating to match.